Several test sources are not in the form the project's formatter produces. Some lines run past the column limit, trailing comments sit at uneven columns, and some long braced lists and calls are wrapped by hand in a different way. Anyone who formats a file while editing it picks up unrelated whitespace changes, and a format check flags these files. The tests should match the formatter's output exactly. No test data, expected strings or behaviour should change, so that later edits to these tests show only real changes.

In this file, two rows of the port-owner cases table have their trailing comments one column further right than the formatter puts them. The range-for that checks each expected part of the conflict text wraps its braced list of strings by hand. In the HardwareStartupTest cases, two rows ("M4430" without an adapter, and "M4440" with EPERM) are written on one line and run past the limit because of the long expected error text. Nothing here is wrong in behaviour. These lines do not match the formatter's output, and the same is true of lines in the other test files changed with this one.

I considered shortening the expected strings so the rows fit, or wrapping the rows by hand in a tidier way. The strings are matched as parts of real error lines ("cannot be served: no i2c adapter", "cannot use /dev/port"), so shortening them would weaken what the test pins down. A hand-wrapped layout would only be reformatted again on the next save. Adding formatter-off markers would hide the table from the tool for good. So I take the formatter's output as it is. That means the two long rows become one field per line, which looks uneven beside the short rows but is stable. The range-for moves its initializer onto the following lines with a deeper indent.

Nothing else may change in these lines. Every field value in the structs, the order of the cases, and every string literal must stay exactly the same. Each adjacent string-literal pair must also still join into the same text. The same pass is applied to the other test files changed with this one. That covers the allowed-boards table, the request decoder tests with their board description strings and aligned comments, the service end-to-end tests, and the description parser tests. It also likely covers any other test files the formatter flags, which still need a look.

No new test is needed, because nothing in the program changes. To check, I build and run the full test suite and expect the same results as before. I also run the formatter in check mode over the test sources, which should report nothing. That shows the files now match its output and a later format run leaves them as they are.